The account screens each handle server posts through their own boilerplate. They capture a weak self, check that it is still alive, branch on a response code, and keep a separate network-failure callback. The registration screen is one of them. This per-screen plumbing is repetitive and slightly different on every screen, so the behaviour is hard to compare and hard to keep right. Registration should keep its visible behaviour: the refusal message or a network-failure message on error, and success text followed by leaving the screen on success. It should be expressed in the shared way other screens handle server answers.

Today `regist` calls `YVAccountRequest::post` with two lambdas. Both capture a weak pointer from `weakSelf<YVRegistViewController>()`. The success lambda locks it and shows `desc` as an error when the code is nonzero. Otherwise it shows `desc` as success and pops the navigation controller. The failure lambda shows `kNetworkFailure`. The same pattern appears in the revise, bind, and find-password screens, each a little different. The verification-code helper `requestCode` lives in the same header as the post helpers.

I'm moving the posting onto a shared `ServerRequest` that is sent with `this` as owner and delivers a single `ServerAnswer`. Tying the callback to the owner inside `send` should make the manual weak lock unnecessary. I still need to confirm that `send` really drops the callback once the screen is gone, because the lambda now captures raw `this`. One answer type folds the two paths together. A false answer carries an error that says whether it `failed()` at the network level or was refused with a `respDesc()`, and a true answer dereferences to the payload's `respDesc()`. Registration uses the new-style road, so there is no `Road::OldStyle` argument. `requestCode` moves to `YVCodeRequest`, and `getYanZhengMa` only needs the new name, with its rule of reporting only code 997 unchanged.

The edge case I have to keep is the failure split. A transport failure must still show `kNetworkFailure`, and a refusal must show the server's text. Those are exactly the `failed()` and refused branches. A test should pin three things: a nonzero code shows the server message and does not pop, a network error shows `kNetworkFailure`, and success shows the description and pops. It should also check that nothing happens after the controller has been released.